At the smallest window an operator can get, 800 x 600, the device list must still read properly: every connected phone gets a row inside the device area. The row buttons line up in one column, the serial is really drawn, and no label is cut. The layout is checked in-process, but nothing drives the real desktop program with several phones that carry long serials and a long product name and then looks at the screen. A regression there would reach operators unnoticed. An end-to-end check is wanted that starts the program this way and inspects both the driver's reports and a screenshot.

The desktop device tests today have one case, rowsFollowTheAttachedDevices. It starts the program through DesktopStation with simulated phones and follows rows as devices come and go. It never shrinks the window, and it never uses texts long enough to stress the row layout. Layout at the minimum size is otherwise only exercised in-process, and that cannot show what the real program draws under a real window manager and font setup.

I want a second slot, rowsFitTheSmallestWindow. It attaches two phones on ports "1-1" and "1-2". Each has a long serial built from a fixed prefix plus the port, and both report the product "Quillon Reference Tablet Engineering Sample Rev C" through a ro.product.model property. The face driver is told which scenario to run and which product to expect through QLN_DRIVER_SCENARIO, set to "smallest-window", and QLN_DRIVER_PRODUCT. It also gets the go file so the test can tell it when to close. The driver itself probably needs this scenario added. It should size the window, report "small window: 800x600", report each row as three rectangles (row, button, serial) joined by '|', report any cut label as "cut: …", and finish with "area small: " plus the device area rectangle. I wait for that last line, with a generous timeout, before reading the rest.

I could trust the driver's geometry alone, but that only says where widgets sit, not whether anything is visible. So I pair the reports with a screenshot from station.robot. The geometric checks are these: the list of cut labels is empty, there are exactly two rows, each row rectangle lies inside the reported area, and each button's left edge equals the first row's. The pixel checks are these: more than 2% of the serial rectangle is near black, within 96, so the serial text is drawn. More than 30% of the button rectangle is near the disabled grey (147, 149, 152), within 24. No flash file is loaded, so the button is disabled and should be drawn whole in that grey. These thresholds are loose on purpose, because anti-aliasing and fonts vary between machines.

For edge cases, I parse the reported rectangles with DesktopStation::reportedRect, the same helper used for the area. A screenshot can fail, so I check it is not null and show robot.lastError() if it is. If the driver never reaches the area report, I fail with station.finish's report so the log explains why.

At the end I let the driver close the window through goOn("close"), then require that finish returns exit code 0. The flash tests move their close sequence into station.closeFromTheDriver(), which also rejects a hang, driver FAIL lines and leftover tools. Whether this test should use it instead of its own shorter close still needs a look.